Lengths in a letter's paragraph formats (indents, paragraph spacing, line heights, tab stops, picture sizes) come out the wrong size. An RTF paragraph indented one inch does not measure one inch on screen or on paper, and a picture meant to be an inch wide is drawn smaller. Reading and writing RTF should give lengths the text layout treats as true physical sizes, and saving should write back the same twips that were read. The paragraph-format round-trip tests should state their expected lengths in those terms instead of hard-coded point values.

Right now the RTF paragraph state turns twips into format lengths with pointsFromTwips, which divides by 20. That assumes the document's units are points, as if every letter were laid out on a 72 dpi device. The header comment says exactly that. The tests agree with it: setLeftMargin(36) is expected to write \li720, a hanging indent of -18 writes \fi-360, the tab stops sit at 36, 216, 144 and 72, and the fixture letter's picture is checked as 72 by 54.

The cause is that QTextDocument does not lay out in points. Its layout counts lengths in pixels at the screen's logical resolution and scales from there to the printer or PDF device. On a common 96 dpi screen, a margin stored as 36 "points" is really 36 pixels, which is three-eighths of an inch, not half an inch. So every length we read is too small by the ratio of 72 to the logical dpi, and a letter measures wrong both on screen and on paper. Scaling the whole document to 72 dpi somewhere else would spread the problem into every view and printer path. I would rather make the conversion honest at the one place where twips become format lengths. So I am replacing the point helpers with documentUnitsPerInch, documentUnitsFromTwips and twipsFromDocumentUnits. The per-inch value copies what the layout uses: it returns 96 when AA_Use96Dpi is set, otherwise the primary screen's logicalDotsPerInchY rounded, and 96 when there is no GUI application or no screen.

That last fallback matters for tests. They may run under a plain QCoreApplication or headless, and they still need one consistent value. The value also depends on the machine, so the tests must not hard-code numbers any more. In this file I am adding a small units(twips) helper that calls documentUnitsFromTwips. Every margin, indent, spacing, fixed or minimum line height, and tab position is then set and compared as units(720), units(360), units(-360), units(280) and so on. The expected RTF strings stay the same: \li720, \sl-280\slmult0, \tx4320 and the rest. That is the real point of the test: the written twips are fixed no matter what the screen dpi is. The proportional line height of 150 stays as it is, because it is a percentage and not a length.

Floating-point equality is a worry, since the read-back checks use ==. I think it holds because the reader and the test compute the expected value with the same function on the same integer. In the write direction, twipsFromDocumentUnits rounds with lround. That should absorb small errors, so units(720) turns back into exactly 720. It still clamps to its limit and gives 0 for lengths that are not finite.

The reader's format() needs the same swap for every length, including tab positions. The fixture test should compare against documentUnitsFromTwips(567) and similar values, and it should expect the picture to be documentUnitsPerInch wide and three-quarters of that tall, checked with EXPECT_DOUBLE_EQ. The writer and the picture handling probably call twipsFromPoints or pointsFromTwips too, and they need a look so nothing still uses the old names. At the same time I am moving these sources from vm::letters to vm, and the tests' namespace follows as vm::test. Every file that refers to the old namespace will need updating.

The tests should pin down three things. Each paragraph length writes the exact twips keyword. Reading it back gives the same document-unit value. Fixture lengths and picture sizes follow the runtime dpi, not 72.